Two statements in the age input source run past the project's line-length limit: the armored check in detect and the readFully call in endsWithoutLineEnd. The wanted outcome is that both wrap within the limit, as the formatter produces, with no change in behavior.

In AnyAgeSource::detect, the armored boolean is computed in one long expression. It checks that bytes holds at least start plus the size of armorBegin, then memcmps that span against armorBegin. In endsWithoutLineEnd, the line assigning n from m_reader.readFully into the rest buffer is also too long. This is a layout-only problem: the formatter puts the right-hand side of each assignment on its own line after the equals sign, so the cleanest fix is to match that output rather than hand-wrap at some other point, which the next format pass would undo.

The expressions stay the same in every detail. The size guard still runs before the memcmp, the cast and the sizeof rest argument are unchanged, and the failure handling that follows is untouched. No test changes are needed. A format check passing and the existing armored and binary detection tests still passing is enough. Other long lines in the file may deserve a look while I'm here.